The layout widget that builds the data/setup tab strip and the side panes refers to host icons and pane-toggle actions by bare integers: 639, 641, 637 and 642 for tab icons, and 705, 700 and 698 for the config, hierarchy and log pane toggles. Nobody reading the code can tell what these numbers mean or whether one is wrong. The same numbers also appear elsewhere with other meanings. Every icon and toggle reference here should read by name, with exactly the same runtime behaviour: same icons on the same tabs, and panes hidden by the same toggles.

Right now make_data_setup_tabs passes host_icon(639) for the Data tab and host_icon(641) for the Setup tab. add_advanced_pages uses host_icon(637) for each advanced trigger page, and add_state_flow_page uses host_icon(642) for the state-flow tab. On the pane side, make_setup_page calls hide_if_toggle_unchecked(config, 705), and make_hierarchy_log_part does the same for the hierarchy pane with 700 and for the log pane with 698. None of these integers says what it refers to. Some of them collide with numbers used in other tables: 705 is also the group variant of the "other" node icon in the node icon table. So a plain search for the number finds unrelated uses.

This is part of a wider pass that replaces these literals with named constants across the project. The node icon table, the icon table, the known-texts table and the frame tests all move off bare numbers too. For this file I'll use AFCQ_ICON_DATA_PAGE, AFCQ_ICON_SETUP_PAGE, AFCQ_ICON_ADVANCED_TRIGGER_PAGE and AFCQ_ICON_STATE_FLOW_PAGE for the tab icons. The toggles get AFCQ_SEDQ_CONFIG_PANE_ACTION, AFCQ_SEDQ_HIERARCHY_PANE_ACTION and AFCQ_SEDQ_LOG_PANE_ACTION. The icon and action names keep the two kinds of id visibly apart. I'm not wrapping host_icon or hide_if_toggle_unchecked in per-tab or per-pane helpers. That would change call shapes for no gain. Plain names that still convert to int keep every call site's signature as it is.

The one firm requirement is that each constant carries exactly the value of the literal it replaces. Nothing in this file should change behaviour, so I need to check the values where the constants are defined, probably a shared header that this file already includes or must now include. The 705 case needs extra care. The config pane action and the "other" group node icon share that number, but they must stay separate names, not be merged into one. Beyond the constants, the only change is that the state-flow addTab call wraps onto a second line for length.

The existing frame tests already check what matters: a document without saved window state opens with the instance, JTAG, config, hierarchy and log pane actions all checked. Toggling the hierarchy and config actions off also has to survive a save and reopen. Those tests should switch to the same named action ids, so a mismatch between the tests and this file can't hide behind a literal. A useful extra check is that the data/setup tab widget still shows the expected tab titles in order.